When two copies of a document do not fit on one sheet, the print preview refuses to print and warns the operator. If the axle option is on, the warning also advises turning off axle printing. That advice is wrong whenever the page has no axle section anyway. This happens when the weighing has part rows, or when no axle loads were kept for the weighing the page prints. Turning axles off then changes nothing, and the operator is misled. The extra advice should appear only when axles are actually on the page.

Today `TFprint_preview::print_jobs` adds the second warning line whenever `options().axles` is set. The page itself is stricter. `Page::draw` only calls `axles` when the document has no part rows, meaning `doc_.parts` is empty or the kind is a single. `axles` returns early when the chosen list of loads is empty. Which list it picks depends on the kind: `doc_.axles.first` for a receipt and `doc_.axles.final_masses` otherwise. So the preview and the page disagree about whether axles are shown, and the warning gives useless advice.

I want the preview to ask the drawing code instead of copying its conditions. I'll pull the part-rows test and the choice of loads out of `Page` into file-local helpers that take an `A4Document`. `draw` and `axles` will use them, so the page's behaviour does not change. A public `a4_shows_axles(doc, options)` will combine the toggle, no part rows, and a non-empty printed load list, and the header will declare it. Duplicating the logic in the preview would fix today's case but drift the next time the page changes. The limit stays chosen by kind inside `axles`, because only the loads decide visibility. The page's check is `n == 0` and the helper's is `isEmpty()`, which are the same test.

The existing test of a double print that doesn't fit needs real final axle loads now, otherwise the helper says no axles and the second line disappears. It should still expect the two-line warning. Then I'll reopen the form on a plain issue document with no axle data. The toggle stays on there, so this pins down that the warning drops to the first line alone.